The window is dragged by its display: an open hand should show while hovering over it, and a closed hand while dragging. Today both hand cursors are built during picture placement, whether or not the pointer ever reaches the display. If a hover comes before placement, it gets a default cursor rather than a hand. The hands should be built only when first needed and always be correct. A test should cover the hands and the label pointer.

Right now PlacePictures fills cursors_.open and cursors_.closed from kOpenHand and kClosedHand at PictureScale(). mouseMoveEvent, mousePressEvent and mouseReleaseEvent then set whichever one applies. So the cursors only exist once PlacePictures has run, and they are made even if the user never points at the display. I will replace the struct with two std::optional<QCursor> members, openHand_ and closedHand_. A DragCursor(bool closed) accessor will build the requested hand at the current PictureScale() on first use and return it. The three event handlers call that accessor, and PlacePictures drops the cursor lines. The header needs <optional>. One edge case: a hand built once stays cached, so a later scale change will probably not rebuild it. That still needs a look.

The test should hover over the display and expect the open hand's pixmap. It should then press and expect the closed hand, release and expect the open hand again. Finally it should move over a switch label and expect Qt::PointingHandCursor.